When a save on an MPEG file with an ID3v2 tag no longer fits the padding room left by the first save, the file has to be rewritten. That rewrite should leave room of its own, scaled to the new tag, so later saves can go in place. When a later tag is much smaller, so the file would carry far more padding than a fresh rewrite would leave, the save should shrink the file and give the bytes back. In both cases the audio data must stay intact.

The MPEGTagRoom fixture builds an ID3v2 cache through cacheWithTitle, with the comment fixed at 700 'c' characters. It then saves it through save(), which records what was handed to the kernel. The existing test checks that a run of titles fitting the first save's room is written in place. Nothing yet covers a tag that outgrows that room, or a tag that shrinks far below the room already in the file. So whether padding is sized to the tag on a rewrite, and whether excess padding is ever given back, goes untested. The saving code probably has to change for this too, in how it picks padding when it rewrites and in when it chooses a rewrite over an in-place write. I still need to check that.

To drive these cases, cacheWithTitle takes the comment length as a parameter. save() gains a default of 700, so the existing calls keep their behaviour. A small lambda reads the file back with LoadFromFile and returns AudioStartPosition minus the cache size, or -1 if the load fails. That is the padding room.

The test saves "Big" with a 300000-character comment. It expects a new inode, because the file was rewritten rather than patched, and room of at least 4096 plus one thirty-second of the tag size. It then saves the short title with the default comment. It expects another new inode, because the oversized padding is given back, and room in the range [4096, 8192). Finally it checks that seen().AudioKept still holds. The inode check is what tells a rewrite from an in-place write. The room bounds pin the padding policy without tying it to one exact number.